In the definitions pane beside the valuation pages, lines of text can break in the middle of a word. A heading with a long word, at the screen's usual size, gets cut across two lines, which looks broken and is hard to read. Lines should only ever break between words. If a single word is too wide for the pane, the text should get a little smaller until the word fits whole, within a sensible limit. The zoom the user picked should come back once the pane is wide enough again.

Today `FormResize` fits the text's page width to the client width at whatever zoom the document holds, and `SetTextZoom` writes the asked percent straight into the document. Nothing sets how lines wrap, so the main text document keeps its default option. That default probably lets a line break anywhere when a word doesn't fit, which is how a long heading word ends up split across two lines. The first step is to set the main document's default text option to `QTextOption::WordWrap` when the window is built, so breaks fall only between words.

Word wrap alone trades one defect for another. A word wider than the line now overflows the right edge instead of being split. I could accept a horizontal scrollbar, but a definitions pane that scrolls sideways for one heading is worse than slightly smaller text. So I'll shrink the zoom only as far as needed. That means the zoom the user asked for has to be kept apart from the zoom actually shown, or every resize would ratchet the text smaller. I'll store the asked zoom in `FWantedZoom` (0 until one is asked). `FormResize` then restores it, fits the page, and only then checks for overflow. The old body of `FormResize` moves into a protected `FitPage`. `SetTextZoom` records the wanted zoom and, when the window is visible, runs the whole fit.

To measure the overflow I'll walk the main document's blocks. Calling `blockBoundingRect` forces each block to be laid out. Then I compare every line's x plus `naturalTextWidth` against the page width less the block's right margin. The overflow is in document pixels, so I scale it to screen pixels by the share of the viewport the body takes. That share is the viewport width minus the 30 the page fit already allows, minus the page margins converted from twips at the logical DPI and the zoom. I round up. From that I estimate the next zoom as zoom·room/(room+missing), always at least one below the current zoom so the loop moves. There are at most 8 tries, and the loop stops below a floor of 60 percent so the text never gets unreadably small. Past that floor the word simply overflows.

A few edge cases. An empty document, or a page width of zero or less, means nothing is missing. A hidden window skips the shrinking, because its viewport width isn't meaningful yet, and `showEvent` probably triggers a resize that redoes the fit. The zoom divisor is clamped to at least 1, as `FitPage` already does. The header needs the new constant, `MissingWidth`, the `FitPage` declaration and the member, plus the `QTextBlock`, `QTextLayout`, `QTextOption` and layout includes here.

The test should open the normal example on its valuation window, with the method-update offer silenced, and check the definitions pane is visible. It should confirm the title matches language text 8620 and shows whole, on one line or broken between words only. Most importantly, it should check that no line of the pane's text ends inside a word at the screen's size.